The import tests for the ILGRadio and DA3 formats each carry their own identical helper that runs the sqlite3 command-line tool against the produced database. That duplication invites the copies to drift apart. The helper should live in one place that every import test uses.

Today the test file defines a local sqliteTool in its anonymous namespace. It starts the sqlite3 process with -batch and -readonly on the given file and command, and waits up to 60000 ms. On a timeout or a non-zero exit code it returns "failed: " followed by stderr. Otherwise it returns the trimmed stdout. The DA3 import test holds a byte-for-byte copy of the same function. A fix in one copy, for example to the timeout or the error prefix, would silently miss the other.

I am moving the function into a shared header, datawizard/imports/tests/import_test_tools.h, under kivo::dsi::test. Each test then includes that header and pulls the function in with a using-declaration inside its anonymous namespace, so the existing call sites stay untouched. The QProcess include is no longer needed in either test. The shared version has to keep the exact same behaviour, including the "failed: " prefix the assertions probably rely on. The tests should still pass unchanged.